The daylight calculation assumes the display is always seen head-on. A driver views it from the seat, tilted, panned and off its normal, so it looks dimmer and its letters look shorter. The legibility verdict ignores both effects today. It needs to account for them, because a head-on verdict can pass a display that the driver cannot actually read.

In this file, modeLuminances currently returns the letter and background luminances for whichever mode is selected. In the luminance mode it returns LetterLum and BackLum unchanged. veiledContrast takes only the veil, and it adds that veil to both luminances.

A display's brightness off-axis is a property of the display itself. The source-intensity and illuminance modes describe light reflected from the sign, so the off-axis factor should scale only the BackLum2Op branch. I add an offAxis parameter to modeLuminances and to veiledContrast and pass it through. Its default of 1 in the header keeps every other caller unchanged.

The caller has to change in step. With a factor other than 1, the mode's own contrast stage ignores the scaling, so the veiled path must run whenever veil is nonzero or offAxis differs from 1, not only when there is a veil. daylightOutputs must pass the same factor, so that ContrastRatio matches the verdict. The letter height also needs foreshortening by the tilt before visualSize uses it.

Tests should pin down two things. A head-on case, with no view fields given, must give bit-identical results. A tilted, dimmed luminance-mode case must give a scaled contrast and apparent height, and the expected-luminance oracle must scale by the factor too.